The analytic part writer stops before producing a document: it returns a "steps pending" error right after the registry is built. Because of this, nothing can feed a real written part into the fixed-assembly part-input path. The writer should finish the job and emit real part bytes. The assembly tests should then confirm that written parts bind as inputs.

Right now write_analytic_part prepares the part, builds and completes the registry, and then returns kWriterStepsPending. The Python binding turns that error into NotImplementedError, and an analytic-writer test asserts it. Once the RSe storage, the container and the self-read exist, the writer returns bytes, so all three places have to drop the pending path. The binding goes back to a plain ValueError for any failure, and the old test now checks that failures pass through.

In the assembly test file I want evidence that these bytes really work downstream, and not just that the writer reports success. For the box.json and cylinder.json examples, the test writes the part and hands it to prepare_part_input as "Part.ipt". It then pins three things: document_id equals database_revision_id, the bound byte count equals the part size, and bounds_cm is present. The new test goes in its own namespace block after the existing one, which keeps it separate from the planned-assembly checks.

The two ASSERTs on a written or bound result carry the example name and the error text. That way a failing self-read or census, or a binding refusal, says which shape broke it. The test uses the default WriterSources, so it takes fresh GUIDs and the wall clock. For that reason I compare IDs only to each other and never to fixed values.